The coordinate area table (座標求積表) treats every side of the lot outline as a straight line between survey points. When a lot has curved sides, such as a road corner, the 面積 and 地積 it reports ignore the circular segment (弓形) between each arc and its chord. That area is missing where the arc bulges out of the lot and counted wrongly where it bulges in. The table should list each arc side and include its segment in the totals, which is how surveyors present such lots.

Today ComputeCoordinateTable receives only the survey points, settings and widths. It takes n as their count, builds one body row per point with the double area Y × (Xn-1 − Xn+1), and sums them into 倍面積, 面積 and 地積. The outline's bulges never reach it, so any arc is flattened to its chord. I want a separate step that turns the outline's per-vertex bulges, 0 for a straight side, into arc records. Each record holds the chord's end names, taken from the names SurveyPoints gave the same outline, plus the chord, the radius and a signed segment area. ComputeCoordinateTable then takes these as an optional extra argument defaulting to empty, so existing callers keep working. Each arc gets its own row before the totals, showing 弓形, the chord, R, the end names and twice the area in 倍面積. That keeps the area sum auditable from the texts above it. I prefer this to folding arcs into the point rows, which would hide them.

Edge cases: the sign must follow whether the arc bulges out of or into the lot, whichever way the outline runs, so I take the orientation from the outline's signed area. Zero and non-finite bulges are skipped. The end names should follow the table's point order. The loop over points has to use the point count, not the body-row count. The line count grows with the rows. Tests should pin down a half circle out of a square, a shallow inward arc with its radius and names, and a reversed outline giving the same area.